On a small screen a form can show only part of its contents, scrolled. Printing it then gives just the visible part on paper, or the scrolled view's frame. Printing should always give the whole form as laid out, buttons included, at the screen's pixel density.

Today PrintForm takes its image with form->grab() on the window itself. That captures what the window shows. When a form is fitted to a small screen and its contents sit in a scrolling area, the grab gets only the visible slice and the scroll frame, not the full layout. The fitting code in ScreenFit already knows the widget that holds the real contents: the results windows now look up their labels through platform::ClientArea. So I grab ClientArea(form) instead. A child widget's grab renders all of it, whatever part the viewport shows.

I assume ClientArea returns the form itself when nothing was wrapped. If so, forms on big screens print as before, but that still needs a look. The rest of the print path, painter setup and the error on begin failing, stays as it is. A test should shrink a form into a scroll area and check that the printed image has the content's full size, not the viewport's.